The test fixture that builds a run with every case outcome no longer matches the per-file comparison record, which now carries one more member than its brace initializers list. The fixture should spell out every member again so the build stays clean, with no missing-field-initializer warnings, while every outcome stays covered for the reports.

EveryOutcome builds the "differs" case from four file records, a.out through d.out. Each is written positionally: name, a boolean, the comparison result, the line pairs and an empty trailing member. The record probably now has one more member at the end. Left off, it would still be value-initialized, but compilers warn about missing field initializers. The same happens in the Checker's problem records, which also get an explicit empty member. So I append one more {} to each of the four records rather than switch to designated initializers or a helper constructor. That keeps the fixture's shape and the values it already pins.

The new member stays empty for every file here, so reports built from this run should come out unchanged. The b.out and c.out pairs, the Same, ContentDiffers, LengthDiffers and OutputMissing results, and d.out's true flag stay as they are. Other places that build these records probably need the same treatment, and that still needs a look.